Writing bytes at a given offset of a file, all or nothing, currently exists only as private helpers inside the fixed-length record module. Other parts of the store need the same thing: the token, code and journal writes of an entry have to leave every file untouched when the disk refuses any of them. They also need to read at an offset, cut a file back to a size, and write only when the file still has an expected length. These primitives should be available to the whole program, with the same all-or-nothing guarantee the record writes have today.

Today the record module keeps two private helpers in an anonymous namespace. `leerExacto` loops on `read` until it has `n` bytes, stops at end of file, and returns -1 on an error. `escribirEn` saves the bytes it is about to overwrite, writes and flushes, and on failure puts the old bytes back and resizes to the earlier length. The record `escribir` wraps them: it checks the file is regular or may be created, calls `atributosNormales`, opens read-write, and removes a file it created if the write fails. None of this is tied to records except the offset arithmetic, `(n - 1) * longitud`. The entry path now has to roll back several files (USR, NSR, ACT, CDB, CFR and the journal), so this logic needs to live in the general file module.

I'm moving `LeerExacto` as it is and turning `escribirEn` into `EscribirEnAbierto`, which takes a `QByteArrayView`. I'm putting the open-check-remove wrapper into `EscribirEn` with a byte offset, so the record `escribir` becomes a single call. I'm adding a file-module `HacerEscribible` for the owner read/write permission step the wrapper does before writing; whether `atributosNormales` still has other callers needs a look. I could copy the helpers into each caller instead, but then the rollback rule would sit in several places, and a journal-driven undo has to behave exactly like the forward write.

The new pieces are `LeerEn`, `Recortar` and an optional `siTamano` on `EscribirEn`. `LeerEn` clamps the read length to what remains after `posicion`. An offset past the end gives an empty array rather than a failure, and negative arguments give nullopt. `Recortar` resizes a regular file after making it writable; growing pads with zeros. With `siTamano`, the write happens only while the file holds that many bytes, so a replay or undo can tell whether its step already landed. -1 means the file must be missing. A negative value for an existing file, or a non-negative value for a missing one, refuses up front. If the file exists, the size is compared after opening, and on a mismatch nothing is written. A file that did not exist and was opened only to fail is removed.

The tests should pin down several things. A refused write anywhere in an entry, for both scanned and freshly issued codes, leaves every file byte-identical. A write past the end fills the gap with zeros. `siTamano` blocks the write on a mismatch and leaves the file untouched. `LeerEn` at or past the end returns empty. The record module's existing tests must still pass unchanged.